The collection window and the playlist window each build their tool buttons with the same hand-written setup code, so the two copies can drift apart. The collection window also opens at 620 pixels wide, which is too narrow for its header buttons with their text labels. The buttons should look and behave the same in both windows, and the collection window should open wide enough to show them.

Right now TFCollection::BuildToolButtons has a lambda that makes a QToolButton and sets its object name, text, tooltip, theme icon and text-beside-icon style. It then wires clicked to Main().Run around the member-function pointer. TFPlayList::BuildToolBar repeats the same steps, routing clicks through main_.Run. I plan to move this into a shared CommandButton helper in gui/collections/command_button.h. It takes the main window, the parent widget, name, text, hint, icon name and a callable, and it probably keeps the Run wrapping so the action still goes through the main window. In the collection window the lambda just forwards to it, and the member pointer is wrapped in a small callable. In the playlist window the tool lambda now returns the button. The hint button there needs that return value, because it swaps its theme icon for the style's standard information icon, probably so it still shows an icon when the theme lacks dialog-information.

Because the header buttons carry text beside their icons, I am widening the collection window's initial size from 620 to 820, with the height staying at 460. A test should check that each button still has the expected object name, text, tooltip and style. It should also check that a click runs the action through Main().Run and that the playlist hint button ends up with an icon.